Grid identifiers use a bare integer for the vertical coordinate and the magic value -1 for "no second level". The picture tests build identifiers from positional lists such as {"910823/1200", "", 850, -1, 0, "TMPK"}. In these, a 0 or -1 means nothing on its own, and a swapped field can go unnoticed. The identifier is moving to a typed vertical coordinate, where an unset second level is plainly absent. The picture tests need to follow that change. They should say what each field is, and they must still check exactly the same titles and time/level text.

The grid picture tests build every `gridfile::GridId` by position. The order is time one, time two, level one, level two, vertical coordinate, then parameter. Where there is no second time they pass an empty string, and where there is no second level they pass -1. The vertical coordinate is either a `gridfile::kVcoordPres`-style constant or a bare `0`. The expected strings, such as "1991-08-23T12:00Z  level 850 PRES" and "level 500 to 300 HGHT", depend on these fields being read correctly.

The identifier itself is changing. The vertical coordinate becomes a scoped `Vcoord` enum, and level two becomes something that can be unset instead of -1. Other code converts with `level2.value_or(-1)` where the old routines still want the word. The parameter also moves up, so the order is now time1, time2, param, level1, level2, vcoord. Positional lists written for the old order would no longer compile. Worse, if the types happened to line up, they would quietly put values in the wrong fields. So these tests have to be rewritten.

I'll use designated initializers instead of reordering the positional lists. Designators name every field, so a 0 no longer hides what it is. They let me leave out the fields I want left at their default, which means no second time and no second level. A designator out of declaration order fails to compile, so a later reshuffle of the struct can't slip through silently. The grib round-trip tests and the grid-file API tests are being converted in the same style, which keeps the test code consistent. I'll add a `using gridfile::Vcoord;` in the anonymous namespace so the lines stay short.

A few cases need care. The tests that passed a bare `0` for the coordinate become `Vcoord::kNone`, which I take to be the same code as the old `kVcoordNone`. I keep `.level1 = 0` explicit in those cases rather than relying on a default, because "level 0 NONE" is what the timeless case checks. The timeless identifier leaves out time1 altogether, so it depends on the default being an empty string, as the old `""` was. The forecast case is the only one here that sets `.time2` and `.level2 = 300`. It is the test that proves a level two which is set still prints as "500 to 300". Every other case now shows that an unset level two prints no "to" part.

Elsewhere, `plot::title_text` and `plot::when_where_text` probably read `level2` and `vcoord` directly. They still need a look, to make sure they test whether level two is set rather than compare it with -1, and that they call `vcoord_name` with the enum. The grid identifier tests show that `vcoord_name` still prints "PRES", "HGHT" and "NONE" for the named codes and the number for others.

What these tests should pin down stays the same: the exact title and when/where strings, the year-window result "1926-12-15T12:00Z F006  level 850 PRES", and the range and geometry behaviour of the later tests. None of the expected strings change. That is the point: the new identifier type should be invisible in what the pictures print. If any of these strings shifts after the conversion, the bug is in how the plotting code reads the new fields, not in the test.